An HTTPS server whose certificate names the host only in its common name, with no subjectAltName, is accepted today. Browsers refuse such a certificate, and we want the same: the connection should fail with "TLS handshake failed: host name mismatch" before any request goes out. Nothing should be written to the target file, and the client should be left disconnected. The refused-servers test should cover this case.

When a host name is set, OpenSslSecurity::newSsl passes only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS to X509_VERIFY_PARAM_set_hostflags. OpenSSL then falls back to the subject's common name when the certificate carries no DNS subjectAltName. So a certificate issued by our trusted test CA with CN=localhost and no SAN passes verification for "localhost". Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT stops that fallback, and the failure then surfaces as the same host name mismatch text the WrongHost case already gives. I keep the flag in the same place and leave the set1_host and SNI calls alone.

For the test, TestCertificates needs a new Kind, CommonNameOnly, issued by the test CA with the common name localhost and no subjectAltName. The certificate generator has to produce it. That part is in the certificate helper and still needs wiring wherever the kinds are made.

In the table-driven RefusedServersGiveTheCauseAndWriteNothing test, server.url() probably gives a loopback address. That would mismatch for a reason unrelated to the common name, so the case has to connect by the name the CN holds. I add an optional host field, nullptr by default, so the existing cases stay untouched. When a host is given, the test builds "https://" plus host, ":", server.port() and "/f.bin". The case expects the mismatch message, an empty target, no connection, and an empty access log. Together these show that the check happens during the handshake, before any request.